The burst report's drain count only counts drains that filed a frame, so drains that ran and found nothing are invisible. I want the count to cover every drain run during a burst, empty ones included. That shows how often the drain path is hit compared with how often it does useful work.

Today the DrainWatch callback set up in setUp returns early when frames is 0, before pushing ns onto m_drainNs. measureDrains then takes result.drains from m_drainNs.size(), so BurstResult::drains means "drains that filed a frame", as its comment says. Empty drains are lost. I can't simply push every call into m_drainNs, because that vector feeds the p50, p99 and max percentiles. Zero-frame drains there would skew those timings toward cheap no-op passes. So I keep m_drainNs as it is and add a separate counter, m_drainCalls, declared beside m_drainFrames. It goes up before the early return.

waitForBurst must reset it together with m_drainNs and m_drainFrames, or counts would leak from one burst into the next. measureDrains reads the counter instead of the vector size, and the comments on the field and on BurstResult::drains both need updating to say empty drains are included. Any report text that labels drains as frame-filing probably needs a look too. A test should check that a burst with empty drains reports drains greater than or equal to the number of samples, while the percentiles stay based only on drains that filed a frame.